When an .xlsx chart is converted to .xls, two kinds of font are thrown away. Axis titles always come out in the default font and the loss is reported. Data labels whose font differs from the chart's text font also lose that font, with a similar report. Charts that use a bold or coloured axis title, or labels in their own size or colour, therefore look different after conversion and raise warnings for no good reason. The converted chart should keep both fonts, and neither loss should be reported any more.

Right now the reader drops both fonts on purpose. In the axis branch, the title is read into a local ChartFont, and if that font is not Default() the reader calls Lose("坐标轴标题的字体"). ReadLabels reads each txPr into a temporary font and pushes any non-default one onto FLabelFonts. At the end, every collected font is compared with FInfo.TextFont field by field, and any mismatch calls Lose("数据标签的字体"). The old comment explains the reason: in an .xls the labels were assumed to take the chart's font. The writer confirms this. LabelText writes a fixed text record with colour 0, and it is only emitted when a series has its own label number format. Axis titles go to Text with an empty font.

The fonts are simple to keep, because the writer already knows how to write a font for a text object. The title path passes info.TitleFont to Text. So for axis titles I give AxisRead a TitleFont, let ReadTitle fill it directly, and copy cat->TitleFont and val->TitleFont into new CategoryAxisTitleFont and ValueAxisTitleFont fields next to the axis titles. The writer then passes these to Text instead of {}. This only happens in the non-pie branch, which is correct because pie charts have no axes.

For labels I stop using the side vector and store the font where the label settings already live. ReadLabels gains a font out-parameter. SeriesRead fills s.LabelFont, and GroupRead gets a LabelFont that is copied to a series together with Labels and LabelNumberFormat when the series has no dLbls of its own. One edge case: a series with its own dLbls but no txPr keeps a default font and does not inherit the group's font. That is the same rule the number format already follows. The end-of-read comparison stays, but instead of reporting a loss it now resets a series' LabelFont to ChartFont{} when the font matches the chart text font exactly. I keep that normalisation in the reader rather than the writer. The writer then only needs to ask Default() to decide whether a font record is needed, and labels that merely repeat the chart font produce no extra record. A series whose label font is already default passes through the same comparison and stays default either way.

Other files must change too. ChartSeriesInfo needs a LabelFont field, and the chart info needs the two axis title font fields. LabelText must take the font and write its colour, with the auto flag when the colour is kChartAuto. It should add a font-index record only for a non-default font, and be called whenever labels have either a number format or a font. When the format is empty the writer will pass 0, and I still need to check that AI treats 0 as "no format of its own" and not as a real format index.

The FLabelFonts member and both Lose calls go away. As a result, converting these charts no longer reports anything for axis titles or label fonts. I should check that no other code or message table depends on those two strings.

Tests should cover several cases. An .xlsx chart with a bold, coloured value-axis title should come out with that font on the axis text object and with no loss reported. Labels with a font different from the chart text font should produce a label text object that carries that font. Labels in exactly the chart text font should produce no font record, and with no number format, no label text object at all. Labels set only at group level with a font should give that font to every series that has no dLbls of its own. A horizontal bar chart should still keep the rotation flags on its axis titles while now also carrying their fonts.